This source file includes several platform/win headers and a standard header that it no longer appears to use. The wanted result is for it to include only what it actually needs. That keeps its dependencies honest and cuts needless rebuilds whenever those headers change.

The file pulls in a long list of platform/win headers, plus <algorithm> and <memory>. Judging by their names, MessageQueue.h, TextDraw.h and WindowProcedures.h probably cover message posting, text rendering and window procedure plumbing. I still need to confirm this file references nothing declared in them. The same goes for <memory>: I have to check that no std::unique_ptr, std::shared_ptr or std::make_unique use remains in the body. <algorithm> stays, since the file probably still uses it. All the other includes stay as they are.

The main risk is transitive reliance. Something this file uses may currently arrive only through one of these headers, and dropping the include would then break the build. The alternative is to leave the includes in place, but stale includes hide real dependencies. So I'll remove them, rebuild, and add a direct include for any symbol that turns out to be missing. No behaviour changes. The check is simply that the file and everything that links against it still compile cleanly.